In the commissioning window, File > Open and a units path given at start-up read and check the units file on the window's own thread. A large file freezes the window until the read is over. The window should stay responsive while a units file is read, and serving at once should still begin after a good read.

UnitsReread already reads a units file on a thread of its own so that commission's SIGHUP reload doesn't stall serving. Its owner can only poll Take(), though, and Start() always reads with the default dash handling. The window's LoadUnits calls ReadUnitsPath directly with StandardInputName::kNone, so that is where it blocks. I want the window to reuse this class rather than start a second thread type. So Start() takes the dash naming (default kDash keeps commission's behaviour) and an optional `over` callback that runs on the reading thread once the result can be taken. The window posts from that callback back to its own thread, where it takes the result and, when `serve` is set, starts serving.

I also need Wait(), because OnDestroy must not let a read still going on post to a window that is gone. A second Open while a read is busy gets a fault instead of being queued. The failure paths must restore the status pane, since it now says the file is being read. Tests should check that `over` fires exactly once per read and that Wait() returns nothing when no read was started.